When another program saves a job file while the designer is publishing that file, the designer tells the user about it afterwards. It says either that the file kept the other program's text and still records the entry, or that the record was set aside in a ".ilbkept" file. Both notices are fixed English text, so language files cannot translate them, unlike the other publishing messages. Nothing tests this case end to end with a real second process and the real message box. Make both notices translatable, and cover the flow with a test.

Today `Publishing::placeHeld` handles a held pending record in two ways. If the record was placed, it clears the held file. Then, when `recorded->replaced` is false, it appends a notice built from a `QStringLiteral` with the target, `url()` and the entry. If the record cannot be placed, it calls `setAsideNamed` and appends a second literal notice that points to the ".ilbkept" file and the error log. Both strings are written inline, so `frmSynchronization::ChangeLanguage` never reaches them. The neighbouring `MsgNewJobWithSameDefinition` and `MsgNewCatalogWithSameDefinition` are public members that `Widgets::readTexts` fills from the language texts.

The fix follows that existing pattern. I will add two public `QString` members to `Publishing`, each initialised with the current English text, and use them with `.arg(target, url(), entry)` where the literals are now. `ChangeLanguage` then lists both under matching keys next to the other publishing messages. I prefer this to `tr()` or to building the text in the dialog. Every other message here goes through `readTexts`, and the notice is only assembled inside `Publishing`. Keeping the English text as the default means a language that lacks the new keys should still show the current wording. I still need to check that `readTexts` leaves a member alone when a key is missing, and the language files probably need the two entries added.

The placeholders have to stay exactly as they are: %1 the file, %2 the server, %3 the entry. The text closes a parenthesis after %3 that it never opens. Presumably the entry as the error log names it carries the opening one, so I will keep the wording character for character rather than "fix" it. A header comment should say what each placeholder is, so translators keep them.

The test has to use a real second process, via a child-code helper, and an atomic write, not a write from the test's own process. That way the file is replaced under the open document the way another editor would do it. The save happens inside the service's `JobAdd` answer, so it lands during the upload. The real `QtPrompts` stays installed only for this test, and `m_prompts` and the answering hook are restored afterwards.

The test should pin down that the notice box shows the changed-file text with this path and server, and that it is captured as a screenshot. It should check that the document's follow-up save then asks whether to write over text changed since it was opened or saved. At the moment of that question, the file must already hold both the other program's " elsewhere" text and `<JobId>1</JobId>`. After Yes is clicked, the service must hold exactly job 1, the document must be unmodified, and the file must still record the id. I will match only the opening of each message, because the rest depends on how the entry is named.